The EQ in the KV2 channel strip spends most of its time running ten bands as separate passes over each block, even when most bands are settled and not moving. I want the strip to process the settled bands together, sample by sample, so the EQ gets cheaper. Its sound must not change at all. For mono, stereo and three-channel strips, the output has to stay bit for bit equal to running each band's biquad section one after another. That must also hold while some bands are interpolating, crossfading to a new shape or fading out.

Today the strip's EQ probably hands each enabled band's biquad section the whole block in turn. That costs a full pass over memory per band and repeats the channel loop ten times. The usual fix is to run the settled bands as one cascade inside a single sample loop. Bands that are mid-transition still run on their own, because their coefficients or mix change over the block. The risk is that fusing changes the order or grouping of floating-point operations. Then the output drifts by an ulp here and there. Nobody would hear it, but any reference that compares exactly would break.

So I want the fused path to compute exactly what the chain of sections computes. I would rather prove that than accept a tolerance. A test with a dB tolerance, like SineThroughOneBandMeasuresTheDesignedGain, would let a reordered sum slip through. An exact comparison pins the new path to the existing VnBiquadSection behaviour, which is already trusted. That also means the fused loop must keep the per-band state update in the same form and the same order as BiquadSectionProcess.

The test builds a strip with SectionsOff and the recording limiter disabled, so only the EQ shapes the signal. It sets all ten bands to a spread of types: highpass, shelves, parametrics, notch, bandpass, vintage and resonant high shelves, and lowpass. Alongside it, the test builds a matching VnBiquadSection per band with the same design code, band parameters and transition length from TransitionFrames(rate). Band 2 uses enable 1 and band 5 uses enable 0. The reference bypasses any band whose enable is not 2, so both non-2 values are covered. I run noise through both in blocks of 256 over 8192 frames, for 1, 2 and 3 channels. Three channels catch any fused loop that assumes mono or stereo.

At frame 2048, three bands start moving. Band 3 changes height, which should interpolate. Band 6 switches from vintage to plain high shelf, which should crossfade between designs. Band 8 is disabled, which should fade out. The reference sections get the same changes in slot 1. The strip gets them through SetBand with the trailing true. Moving and settled bands are then interleaved in the chain, so grouping across a moving band is exercised. So is the moment a band finishes its transition and rejoins the settled group.

The reference input gets 1e-10 added to every eighth sample before it runs. This is probably meant to match a small offset the strip applies to its input, likely as a denormal guard. I still need to confirm that step and spacing against the strip's code. If they differ, the exact comparison fails for a reason unrelated to fusing. The reference runs in place on that copy. The strip reads the untouched input and writes a separate output.

The check is ASSERT_EQ on every sample of every channel, printing channel and index, so the first divergence points straight at the block and band group involved. The reference sections are freed at the end of each channel-count case. Bypassed reference bands are skipped through BiquadSectionIsBypassed. This mirrors the idea that a fully faded-out band costs nothing in the strip, so that behaviour has to line up too.